Today the musing detector files a past-tense self-question about a meal, plan or wait, such as "점심 뭐 먹었지" or "언제 왔지", under food, plan or wait, as though the speaker were still deciding. These questions are really the speaker trying to remember, so they should be labelled "recall". Separately, "-ㄹ까 말까" should no longer count as musing; the either/or answers should handle it as a two-way choice. The header comment describing the rules should say both things.

Right now endingOf returns Self for a final 지, and musing hands back the matched phrase's label whenever there is no "?". That means "점심 뭐 먹었지" comes out as food, the same as "점심 뭐 먹지". The only difference between the two is the past-tense ㅆ final in the last word. My plan is to check for that ㅆ: scan the last word's syllables for a final consonant index of 20. I'll leave out 있 and 겠, because they carry ㅆ without marking the past. When the check hits and the label is food, plan or wait, the result becomes "recall". Other labels such as why or lost keep what they have. I'm keeping this inside the Self case instead of adding a new ending, because -더라 already maps to recall through its own branch.

The KkaOrNot ending goes away. "-ㄹ까 말까" now stays as None in the detector, and the either/or answers, which probably already recognise 까말까, take it. I'll update the header comment for both changes. Tests should check that 먹었지 gives recall and 먹지 gives food. They should also check that 있지 and 먹겠지 do not give recall, that 먹었지? gives FALSE, and that a 갈까 말까 sentence gives no musing result.